Two space-bar tests, one for take-win during a series and one for the payline view, each repeat the same steps to make the window active and to send a real key to the focused control or the window. The duplication should go, so that each test reads as what it checks.

Right now the TakeWin space-bar test shows the window, calls activateWindow and QApplication::setActiveWindow, and then builds a lambda. The lambda picks focusWidget(), or the window if nothing has focus, and calls QTest::keyClick with Qt::Key_Space. The payline-view test carries the same block. That is why this file includes QTest and QApplication. The active window matters because focus only moves on as each focused button is hidden when the window is active. The fallback to the window covers the point where no control can take focus.

I am moving both steps into GameFixture as activate() and typeKey(Qt::Key), defined next to start(), so the includes leave this test file. I prefer a general key parameter over a space-only helper, since that costs nothing. The behaviour has to stay exactly the same, including the focus fallback, so the existing assertions about no hidden button being pressed keep pinning it down. I still need to check whether anything else in this file uses QTest or QApplication directly before I drop those includes.